Sound bookkeeping for clips is keyed by the clip's memory address. When a clip is removed and a new one is placed at the same address, the new clip inherits the old clip's mixer owner number, and with it that clip's sound transform, plus any sprite stream state. Each clip needs a lasting identity so nothing carries over. Text fields also need to become display nodes without implementing clip-only operations.

Today DisplayNode carries only a scriptObject pointer and pure virtual tree, timeline and clipping methods. TimelineSound keeps owners_ and spriteStreams_ as maps from node or sprite pointers to ints, and ownerOf emplaces the raw pointer. Once a node is freed, its address can be handed to a new node, which then silently picks up the old owner number and its sound transform. Clearing map entries on removal would need a hook in every removal path and is easy to miss, so I'd rather give every node a process-unique uint64_t identity, assigned in a constructor, and key both maps by it. The counter lives next to the DisplayNode destructor, and it is an atomic because players on several threads may create nodes at the same time. Copying a node would duplicate the identity, so copy and assignment are deleted. The maps still grow with dead entries. That is a separate concern.

Text field nodes are coming, and they take neither masks nor scroll rectangles. So setMask and setScrollRect become default no-ops, and scrollRect defaults to answering false, instead of every node type stubbing them. Tests should check that two nodes never share an identity, even when the first is destroyed and the second reuses its address, and that ownerOf gives a freshly placed clip a new number.